Making the third view of a message in the work directory costs more file operations than it needs to. The code creates a placeholder file to claim a random name, deletes it, and only then links or copies the message there. For a short time the name is free and unclaimed. If the link or copy fails, a partial file can be left behind. The view should be made in one step wherever a link works, and a failed attempt should leave nothing in the work directory.

Today `ThirdView::make` draws a name with `append_random_name`, which claims it by an exclusive create. It removes that file and then calls `link_or_copy` from the resolved message path onto the name. So every view costs a create, an unlink and a link, and between the unlink and the link the name is unclaimed. When `link_or_copy` fails, the error is returned without removing anything at `path`, so a partial copy could probably remain. The better path is to let the hard link claim the name itself, through a helper in the work-names code built on the same `reserve` machinery. That helper presumably draws again when a name is already taken; that still needs a look.

I keep the old sequence only as a fallback. A link can fail for reasons that have nothing to do with the name, for example when the message is on another filesystem or the filesystem forbids links. In that case I draw a name by exclusive create and let `link_or_copy` take its place, and now I remove the file when that step fails. I put this in a local helper, so `make` just takes a path and still stats it into `made_`. A test should check three things. On the same filesystem the view shares the message's inode. When linking is impossible, a copy is made instead. A failed copy leaves no stray work file.